A very long scheme title shown in the scheme panel's title label makes the label ask for its full text width. That can widen the whole window past the screen. The title should appear shortened to fit the panel, with the whole title still reachable from its tooltip. The window should stay no wider than the available screen.

Today TSchemePanel holds lblAmbitoneTitle as a plain QLabel, and SetTitle just calls setText. A QLabel's size hint grows with its text. A long title, which the list test allows up to 250 stored characters and more in the list item, therefore pushes the column layout and then the window wider. I want a small label type that owns the elision. It keeps the full title, paints or sets an elided version for its current width, and re-elides on resize. It reports a modest width hint so the layout is no longer driven by the text. It puts the full title in the tooltip. Subclassing QLabel keeps the object name "lblAmbitoneTitle", the contents margins and lookups by QLabel type working. Eliding once inside SetTitle would not be enough, because the width changes afterwards.

The header needs a forward declaration of TTitleLabel and the member type changed. SetTitle should call the new SetTitle method instead of setText. An empty title, as after deleting the open scheme, must leave nothing on screen. Tests should check the tooltip equals the whole title, and that the window width stays within the screen's available geometry once events are processed.